Downloads from the PC over the local link are slower than they should be. Every small read from the network goes to the write queue on its own and sets off a disk write and a progress update. This costs CPU and throughput. Transfers should run near link speed while progress still moves steadily on slow connections.

Right now readChunks hands whatever the reply yields straight to the write queue, and the pending counter caps this at kMaxPendingWrite. Small network reads therefore become many tiny hand-offs, writes and progress announcements. I want to gather bytes per Download into a block of kWriteBlock before handing them off. A timer on the Download (sinceFlush) sends a partly filled block after kFlushAfterMs, so progress keeps moving on slow links. In the header this means a flushToWriteQueue(Download*) helper, called from readChunks and before finish or failure. It also needs a takeBuffer() that reuses QByteArrays from m_spareBuffers, so each block does not allocate afresh. The pool is capped at kMaxSpareBuffers. I could simply raise the read size, but that does nothing about how often the reply delivers small pieces.

There are edge cases. The last partial block has to be flushed before requestFinished renames the part file. On a failure, unwritten bytes should probably be dropped rather than written. A recycled buffer must come back cleared but keep its capacity. Tests should check that the file contents stay byte-exact, that progress advances on a slow trickle, and that the spare pool never grows past its cap.